The headless conversion driver in bench/ cannot be checked by a script or a test. Its exit status does not reliably say whether the conversion finished or failed. It also has no way to give up on a converter that never ends, so a stuck ffmpeg leaves the driver waiting forever. I want the driver to take an optional time limit in seconds. When the limit passes, the driver should stop the conversion and report that it stopped. Its exit code should tell apart success, failure, bad arguments and a stop caused by the time limit. A test should hold all of this in place.

Today the driver accepts exactly IN OUT FORMAT_INDEX and an optional FRAGMENT, reading them straight from argv by position. After convertProcess->run() it enters app.exec() unless the end record already arrived, and only the window's end notification quits the loop. A converter that hangs therefore hangs the driver. There is nothing a harness can watch except printed text.

I'll take an optional trailing pair, "--timeout SECONDS". If the second-to-last argument is "--timeout", I parse the last one with strtod. I accept it only if the whole string was consumed and the value is greater than zero. Otherwise I mark it invalid, which falls into the usage error and returns 2. I strip the pair and then check the remaining positional count against the old 3..4 bounds, working on a std::vector<std::string> rather than raw argc/argv. Accepting the option only at the tail keeps FRAGMENT positional and avoids a general option parser, which the driver doesn't need. A single-shot QTimer set a flag and quits the loop when it fires. I start it only after run() succeeds, so the start-failure path is unchanged. The existing kill(0) after the loop already stops a running conversion, so on timeout I rely on it. When no end record came, I print the records and the limit and return 4 if the timer fired and 1 otherwise. The finished case should return 0 and a failed one 1; I still need to check that the tail of main maps end->status that way, since the test depends on it.

The test runs the built driver (CLIPWAVE_CONVERT_DRIVER) against FakeConverter scripts with stdio sent to /dev/null. The cases are a script that writes the output (code 0, file exists), one that prints an encoding error and exits 1 (code 1), one that execs sleep 60 with a 0.5-second limit (code 4, no output left), and a non-numeric limit (code 2). Using exec makes the kill reach the sleeping process itself rather than a shell parent.